Tunes are played through the mixer's own music support, and the tests check playback by asking the mixer directly whether music is playing or paused. Tunes are moving to our own synthesiser behind the mixer's music hook. The tests should then still be able to tell whether a tune is playing or paused while the app is in the background, and whether it resumes when the app comes back.

Today the background-events test reads Mix_PausedMusic() from the timer callback LookThenWake. It asserts Mix_PlayingMusic() after PlayTune with TunePlay::Loop. After the app is brought back, it checks Mix_PausedMusic() again. Once tunes run through our synthesiser on the mixer's music hook, the mixer's music state probably says nothing about our tune. Those checks would then fail or pass by accident. The backend header is gaining TunePlaying() and TunePaused() in sdl_backend, so I query those instead. In the callback I map the bool to 1 or 0, because probe.musicPaused is an integer atomic compared with 1.

Effects still go through mixer channels, so Mix_Paused(-1) stays as it is for them. The other sound tests make the same swap, and the soundfont test moves to ChosenSoundFont(). The test should still pin down two things. The tune is paused while waiting in the background. It is no longer paused once the app is brought back. That second check applies only when the wake is not a quit.